Test backends that watch a simulated unit's traffic each restate every pass-through method by hand. Some calls are not passed on: address and openProblem never are, and MarkedBackend skips cancel. The wrappers should behave exactly like the backend they wrap, except for what they watch.

Recorder and MarkedBackend each hold a reference to another HidBackend and rewrite enumerate, open, identity, reportLengths, write, read and close as one-line forwards. They only differ where they watch: Recorder in read, MarkedBackend in write. Neither forwards address or openProblem, so both return the base defaults. MarkedBackend also leaves out cancel, which probably falls back to whatever HidBackend does by default. A new wrapper would copy the same boilerplate and risk the same gaps.

I will add a forwarding base next to HidBackend. It passes every virtual call, including cancel, address and openProblem, to a protected inner_ reference. The wrappers then override only what they watch. Recorder can inherit the constructor and read through inner_. MarkedBackend still needs its SimBackend reference for unit(), so it passes sim to the base and keeps sim_. A test should pin down that cancel, address and openProblem through a wrapper reach the inner backend. Existing recordings and gaps should stay unchanged.